When the demo sale cannot finish, the register leaves the printer in a bad state and says little about it. A declined card lets the sale close on cash that does not cover the total. A closing the printer refuses can still be counted as success. A coupon left open stays open for the next run. Errors and cancellations the library writes to its debug log go unseen unless someone reads the file. The coupon discount is fixed. The printer tape prints raw bytes. The sale should report failures plainly, leave the printer ready for the next sale, and show the tape readably.

Today `RunDemoSale` opens a coupon, sells the basket and, if the card option is on, tries `PayCard`. A declined card only drops the debit movement. The sale still closes with `kCashPaid` alone, and the change shown on the till is computed from whatever was paid. `FechaCupom` is trusted by its return value. The discount is the fixed constant `kCouponDiscount`. The tape is dumped with `WrittenSince`, so the printer's control bytes and Windows-1252 text reach the terminal as they are. Nothing in `Register` reads `impdebug.txt`, so the driver's "ERRO!!!" lines and cancellations are invisible during a normal run.

I want a declined card to end the sale: `ok = card_paid`, and the customer pays at a new sale. When there is no card, the cash movement covers the card's share too (`kCashPaid + kCardPaid`). Either way the paid total is `kCardPaid + kCashPaid`, so the TROCO line can drop the conditional. The discount comes from `options.discount`, in both the total and the `FechaCupom` call.

For the closing, I don't want to rely only on `FechaCupom`'s return. The printer's own status is the authority: after closing, `CouponClosed` calls `Estado_Impressora(false, false)` and looks only at the debug-log bytes that call adds, checking for "ERRO!!! Cupom aberto". I track `coupon_opened` from `AbreCupom` and clear it only once the close is confirmed. If it is still set after the till display, `CancelOpenCoupon` calls `Cancela_Cupom`, so the printer is ready for the next sale. I could check the tape instead, but the driver's status echo in the log is what it reports itself, and it keeps the check in one place.

To surface notices I read the log with `NotableLines` over `BytesSince`. I keep a `notices_shown` index so a second look only prints what is new. I show notices once at start-up and once before `Finish`. For that, the printer start-up moves into its own `StartPrinter`, and the notices are printed whether or not it succeeded. Start-up is exactly where the library may cancel a coupon an earlier run left open, and the operator should see that even if `StartImpFiscal` fails. After start-up, "Cupom aberto" is expected while selling, and my own status probe produces it too, so I skip it then. I compare messages with the timestamp prefix before " - " stripped and skip a message equal to the last one shown, so a burst of the same error prints once. That only catches repeats next to each other, which I think is enough.

The tape goes through `Readable` with `fold_blanks = false`. The printer lays out columns with runs of spaces that must survive, while control bytes should become names and text should be converted to UTF-8. At the end, a failed run prints "Venda não concluída" and returns 1, matching the exit-status convention the command line now documents.

Tests should pin down several things. A declined card gives exit 1, a cancelled coupon and the final message. A run without the card closes and returns 0 with correct change. A coupon left open by an earlier run is reported at start-up as a notice. Repeated notices are not printed twice. The tape output has no ESC bytes and keeps its column spacing. The `NotableLines` and `Readable` behaviour itself belongs in the log-view tests.